A frame's result uses one number field for two different things: the number the reader actually read and trusted, and the number the analysis only inferred from a gap. A rejected or unreadable frame therefore looks as if it was read. Keep the two apart, so reports and later checks never mistake a placed number for a read one. Also confirm that a check session rejects a stale reading (a later frame showing an earlier frame's line and clock) and places it correctly.

Right now `FrameResult::frame` is documented as the "identified or inferred number". A frame whose reading is rejected, or that could not be read at all, gets the number its gap implies written into that same field. The session test reflects this: it checks that `results[order.size()].frame` is 30 for a rejected frame, "placed by its gap". Any consumer that treats `frame` as trusted then gets invented numbers with nothing to mark them. I will split the field. `frame` becomes only the number that was read and trusted, and stays -1 otherwise. A new `placed` field holds the inferred number. A single flag next to `frame` would leave every reader one forgotten check away from the same mistake, so I prefer the separate field. The analysis code that fills in inferred frames probably needs to write `placed` from now on, and the existing analysis tests that assert `frame` on inferred or rejected results have to switch to `placed`. One of them should also assert that `frame` stays -1.

In the session test I also want a second kind of rejection. Frame 32 is drawn with frame 28's header and clock. It fits none of the windows near 28 and stands out from the frames before it, so it should be rejected and placed at 32, not taken as a repeat or a late frame. Frame 33 follows normally. That makes the read count order.size() + 2. The missing count and the single loss at 10 should stay as they are.